The glow's blur ignores the glow parameters. Each of its four taps is weighted by a fixed quarter, so the colour and intensity set through the front end's effect-parameter call never reach the blur. The soft shadow's blur is affected the same way. The blur should instead weight every tap by the glow colour word, meaning the parameter colour scaled by the intensity, taken from whatever parameters were set last. Before any parameters are set, it should use the word of the default parameters.

Today `ComputeColourWord` builds `bzgDX8Glow.colourWord` from the colour and intensity. Each channel is scaled, truncated and saturated by `ScaleChannel`, and alpha is 0xFF. The blur pass, however, takes its texture factor from `bzgDX8Effects.blurFactor`. That field is only filled in by `CreateScreenEffectResources`, which sets 0x40404040 when it is still zero, and nothing ties it to the parameters afterwards. So changing the glow colour or intensity changes only the stored word, not what the blur draws.

I'll have `ComputeColourWord` write the new word into `blurFactor` each time it recomputes. It already runs on every parameter change, so the shared field stays current for both the glow and the soft shadow, and neither draw path needs to know about the glow's struct. The fallback in `CreateScreenEffectResources` goes away. In its place the field gets a default initializer of 0xFF4C4C4C, which is the word for white at intensity 0.3, the default parameters. That way a blur drawn before any set-up still uses the default parameters' weight, not zero. Alpha now comes through as 0xFF instead of 0x40.

Because the soft shadow now depends on the glow parameters, its overlay test has to call `ResetGlowParams` first. The single-texel blur test should set known parameters, for example 0x404040 at intensity 1. The glow tests should check three things. First, the factor is set exactly once per glow frame, after the bright pass and before the four blur strips, with the composite setting none. Second, the saturation cases come out right, such as 0x80 times 3. Third, the default word is 0xff4c4c4c.

While I'm in this code I'll also add comments. One explains why the glow quads stay in the managed pool across resets. Another explains why the first blur pass draws into the second target.